Looking up the public key for a GOST private key fails when the token gives the key a CKA_ID longer than 100 bytes. In that case the key cannot be used, even though it is listed with its full id. Keys with ids of any length the token reports should work.

In pkcs11_get_evp_key_gost, the private key's CKA_ID is read again from the token into a fixed 100-byte stack buffer through pkcs11_getattr_var. If the token reports a longer id, that call probably returns non-zero and the function gives up with 0. The id is then used to find the matching public key in the token's nkeys list. But the PKCS11_KEY already holds the id and id_len it was listed with. I can use those directly, with no buffer size limit and no second round trip to the token. This also keeps the comparison consistent with how the public keys were listed. Going back to the token with a bigger or heap-allocated buffer would work too, but it adds a call and a second way of reading the same attribute.

Edge cases: an empty id (id_len of zero) and a null id pointer. I should check how the loop compares ids when both are empty. A test should list a GOST key pair whose id is longer than 100 bytes and confirm the public key is found.